There is no single way to put the gadget library back to its state before start-up. Tests and shutdown close windows, clear gadget state and drop reporters by hand and piecemeal. Leftovers build up, such as the per-strip shown-text map keyed only by gadget number. We want one reset that closes the skin windows, empties every table and record list, and leaves the layout empty until it is loaded again. We also want each control tied to its own record, so a record can be found from its control.

Right now `LoadSkinLayout` zeroes every table and then refills them, so nothing can empty the layout without loading it again. The text strip code keeps the text each strip last showed in a static `std::map<int, QString>` keyed by gadget number. That map sits outside the record list, so clearing the list doesn't clear it, and two controls that share a number share one entry. The records for links, sliders, levels, meters and text strips also don't know which widget was made for them. That makes it hard to find a record from a control, and hard to tell when a control has gone.

I'll split the zeroing out into `ClearSkinLayout`, which `LoadSkinLayout` calls first and a general reset can call alone. Each of those records gets a `QPointer<QWidget> Control`. A `QPointer` goes null when its widget is destroyed, so a lookup by control won't match a dead address. `TextStripRecord` also gets `ShownText`, so the shortened text lives with its record and goes when the list is cleared. The map is then removed. `TextStripCreate` has to keep the reference that `InsertFront` returns and attach the control to it.

Tests should check several things. After reset the windows and their controls are gone, `SliderList` is empty, and `windows[kMainWindow].Width` is 0. Lookup by control should give null once the widget is destroyed, and also after the list is cleared.